When a folder is listed, the listing tells the client each file's name, attributes and size, but not where the file's bytes lie in the image file. To read a file directly from the image, the client must first open it and ask. With a raw image, and now a VHD, read the same way, that costs one extra round trip per file. I want the listing itself to say, for each file whose bytes can be read in place, where those bytes are. The amount a single entry can carry must be bounded, and a reply that breaks the rules must be rejected rather than half-read.

Today a listed entry carries a name, two numbers and nothing about placement. The reader already works out placement when a file is opened. `directRuns` walks the file's data attribute and, until now, merged blocks that follow on into one `Run`, gated on `rawImage`. That flag is giving way to an `ImagePlaces` object, which lets a VHD's layout place bytes too. The reader-side `Entry` is getting `placed` and `runs`, and `keep` is starting to charge each kept run as one more entry against `kMaxKeptEntries`. So the listing side of the protocol has to carry the same thing, and this test file has to describe it.

Each `ListedEntry` grows to six fields. The fourth is a further number, which I set to 0 for the old entries and to small values for the new ones. Then come a placed flag and a vector of `image::Run`. "Not placed" and "placed with no runs" are different things: an empty file can be placed with zero runs, while an unplaced file has to go through the reader. The round-trip test therefore needs an empty placed entry, plus one with two runs, one of them at an image offset beyond 32 bits (1<<35). The old entries keep their meaning with false and no runs.

The alternative, sending runs only on open, is what we do now, and it is the round trip I want to save. I will not let a listing carry any number of runs. A badly fragmented file could make one entry huge, and a hostile reply could declare a count it never delivers. So `kMaxListedRuns` bounds the count, and a file with more runs is probably listed as not placed and left to the open path.

The decoder must be strict, and a new test pins down where it stops. Exactly `kMaxListedRuns` runs must decode, and one more must not. The placed flag is the last byte of an unplaced entry, since the identity comes before the count in the payload. Any flag value other than 0 or 1 must fail. Cutting the last byte off a placed entry's runs must fail. Setting the flag to 1 with nothing after it must fail, because a run count is required. Each case runs under `SCOPED_TRACE` so a failure names itself. The existing malformed-reply test only needs its entry widened to six fields.